When another program holds the bad-QSO file open with no sharing, the plugin can no longer read it, and the "Bad QSO" count in the summary may fall to 0 or to some other wrong number, even though the file still holds its line. The file-faults scenario only checks that some summary comes back at all. The summary should keep showing the last known count until the file can be read again, and the scenario should hold it to exactly that.

Today `LockedBadQsoFile` adds one rejected QSO and locks the file with `CreateFileA` and share mode 0. It then adds another rejected QSO and an empty one, and removes the first. After that it only checks that `SummaryCount` for "Bad QSO" is at least 0, so a count that drops to 0 passes. Part of the cause is probably in the text-file helpers. The old `Exists` tests for a file by opening it with `std::ifstream`, and that open fails when a handle holds the file without sharing, so a locked file looks missing. I am replacing it with `IsExistingFile`, which asks `std::filesystem::is_regular_file` and treats an unreadable file as still there. `CreateBadQsoFile` now returns whether it wrote the title. The summary side still needs a look to make sure it keeps its last count when a read fails, rather than counting nothing.

The scenario should pin the count to exactly 1 in three places. First, before the lock, so the later checks compare against a known baseline. Second, while the file is locked, with a message saying the line is still in the file. Third, after the handle is closed. It still checks that the file bytes are unchanged. Under Linux a matching unit test removes all permissions from the file instead of locking it, and it skips when running as root, because root can read any file.